The game object `Hra` exposes its board, setup panel, state and timers as public members, so any window or test can reach in and change them behind the game's back. Callers should only read them and go through the game to act on them, so its rules stay in one place.

Right now `SetupPanelWidget` attaches itself with `hra_.panel.setView(this)` and reads the model in `panelChanged` straight from the public `hra_.panel` member. The main window does the same with the board. It even calls `board.moveIntro` itself in `Form_Load` and loops over `timers()` to attach or stop them. The tests also poke `hra().board.showLabel` directly. Because these are open members, nothing stops a caller from changing game state in a way the game never sees.

I'm making `panel`, `board` and `state` read-only accessors that return const references. Setting views goes through `setPanelView` and `setBoardView`, and the timer wiring and intro go through game methods. In this widget that means two call sites change. Binding `const SetupPanel&` to `panel()` still compiles, and a copy such as `const SetupPanel settings = hra().panel()` still works. The main window's destructor should detach both views and stop the timers by going through the game, probably via `mnuKonec_Click`, though I need to check that it stops every timer. Tests should keep passing with only the accessor calls changed, save one. The one that set a label by hand must now rely on the labels already showing, so I need to confirm they do after the blink.